The test wire watcher records each datagram's source and destination as raw IPv4 integers in network order. That makes it IPv4-only and keeps the test support tied to netinet headers. Tests should read these endpoints as family-neutral addresses, the same way the other test peers now report sources.

Today WireDatagram keeps `source` and `destination` as std::uint32_t in network order, next to separate 16-bit ports. That is why the header pulls in netinet/in.h. The rest of the test support is moving to platform::Address. Received in the peers now holds only an Address, and UdpPeer and UdpSender take literals and Addresses. So this struct is the odd one out, and it cannot describe an IPv6 packet seen on the host.

I'll make both endpoints platform::Address and include common/platform/address.h instead of netinet/in.h. I'll keep `sourcePort` and `destinationPort` as their own fields, so the addresses carry port 0. That avoids reworking every reader of those port fields.

The code that fills WireDatagram, probably in the inHost watcher's source file, has to build the Addresses from the header bytes, for example with Address::fromBytes. Tests that compare against integers or call dotted() still need a look. A test should check that a captured datagram's source and destination text match the sending and receiving literals, and that the ports are still reported separately.